A JPEG whose header declares many full-resolution channels, stored as a multi-scan (progressive) file, can make the image loader try to hold well over a gigabyte while decoding, even when its sides are within the allowed limit. Ordinary colour and grey pictures, including multi-scan ones at the largest allowed sides, must keep loading. Such hostile files should instead be refused early and cheaply, reporting the usual error codes. The hostile-file tests should also go through the same full load a script's image argument takes, so they show the codes a player would actually see.

Today ReadJpegInto refuses a JPEG whose declared sides exceed the side limit by reporting 100091 and returning -3. Once a header passes that check, nothing bounds what the library allocates. A multi-scan file keeps every coefficient until its last scan. So a file declaring ten full-resolution channels at 8192 x 8192 asks for about 1.3 GB, even though its sides are legal. The side check alone cannot catch this, because the cost depends on channels and sampling as well as sides.

One option is to inspect num_components and the sampling factors myself and reject anything beyond a colour picture. But that means duplicating the library's own sizing rules, and it is easy to miss a combination. The library already has a budget, max_memory_to_use. Without a backing store to spill to, it fails when a request would exceed that budget, and it checks before it makes the big allocation. So I set the budget right after the side check, from the declared sides: enough for three full-resolution channels at two bytes per coefficient, which is six bytes per pixel, plus 16 MiB for working rows and tables. Blocks are whole, so I round each side up to 32 pixels, the largest block, before multiplying. A library error then comes back through the existing error manager, so the refusal should show up as 100210, the code the other broken-JPEG paths appear to report.

The edge cases come straight from that arithmetic. At 8192 x 8192 the budget is about 400 MB plus the working room. A grey or colour multi-scan file must fit under it, and one with ten channels must not. At 2048 x 2048 ten channels need about 84 MB against a budget of roughly 41 MB, so a smaller picture is refused as well, not only the huge one. Baseline files stream and need far less, so the budget should not affect them.

For the tests, the hostile PNG cases currently call DecodePngBytes directly on a buffer. That skips the path a real script uses. I want a fixture that writes the bytes into a temporary game folder and loads them with LoadLayerImage inside LoadInChild. Set-up points the platform at that folder, fills the path special characters, and gives g_ImageExtOrder an order of 1 to 5, which the file search probably needs. The two PNG tests then just call Load with a name and the bytes, and keep their codes 100200 and 100091.

The new JPEG cases build a small 16 x 16 JPEG with a given channel count and scan mode, then rewrite its frame size. Headers beyond the side limit, baseline and progressive, must be refused cheaply with the codes 100091 and 100210. The ten-channel progressive files at 2048 and 8192 must be refused with 100210. One- and three-channel progressive files at 8192 must finish with result 0 and no codes, which pins down that the budget is not too tight.

I also want to show that markers are never held. I insert sixteen application segments and a comment of 64 KiB each into a 32 x 32 picture. It must load with peak growth under the file size plus 4 MiB. Then I cut the file so the last segment's length runs past the end, and that version must be refused with 100210. I need to check that the fixture helpers I rely on exist or get added: a JPEG description with components and progressive mode, frame-size rewriting, marker insertion and file writing.